When a monitor command is chosen and its program is not installed, or is found but cannot run (for example, a script whose interpreter is missing), nothing happens. No message appears. The user cannot tell which program was wanted, where Corvane looked for it, or why it did not start. Corvane should show a box that names the program. If the program was not found, the box should list the folders searched and say that the monitors are installed separately. If it was found but did not start, the box should give the reason. Separately, starting Corvane with an unknown option or with more than one project should give a clear usage error.

Today `DetachedProgramStarter::Start` returns void. It calls `FindProgram` with the current folder and `PATH`. If that gives an empty string it returns without a word. Otherwise it calls `QProcess::startDetached` and ignores the result. The `ProgramStarter` interface comment even says nothing is reported. So there are two separate silent failures: the program is not found, and the program is found but the exec fails. Qt detects the second after the fork and gives it through `errorString`.

I want `Start` to return a string: empty when the program started, otherwise the text for the box. A bool would drop the reason, and the reason differs between the two cases. An exception would be heavy across a virtual interface that tests stub out. Returning the text also keeps the wording in one place. For this I add two formatting functions. One is for "not found": it names the program, the current folder, and the `PATH` list, and shows "(none)" when `PATH` is empty. The other is for "not started": it adds Qt's reason after the program's full path. The frame that runs the monitor commands then shows a non-empty result in a Stop box with a fixed "Start Monitor" caption. That frame code still needs a look to put the box in the right spot.

Other code has to follow the interface change. `RecordingStarter` in the test harness must return a string. I give it a `Failure` field so that a GUI test can make a start fail and check the box text, caption and icon. Any other `ProgramStarter` subclasses need the new signature too; I'll search for them.

In this unit test file I first pin the exact "not found" wording with fixed arguments, so that a change to the text is deliberate. Then I run the real `DetachedProgramStarter`. I point `PATH` at the two fixture bin folders and move into the fixture's cwd. With nothing present, `Start` must return exactly the not-found text for those folders. Next I create an executable in bin2 whose shebang names an interpreter that does not exist and call `Start` again. The result must begin with the "Unable to Start" header for that path and must carry something after it, because I can't rely on Qt's exact words. I restore the folder and `PATH` before asserting on either result, so a failed expectation does not leave the process in the wrong place. One rough edge: if `PATH` was unset to begin with, it is restored as empty rather than unset, which is good enough for a test.

The same file also gets a table-driven test for reading Corvane's own command line, from the `CommandLine.h` header. No arguments gives no project. A single path, relative or with spaces, is the project. A bare "-" is taken as a project name, not as an option. "--" ends the options, so a name starting with a dash can still be opened. An unknown option is rejected with a message that points to `--help`. Two projects are rejected with a message that says only one can be opened at a time, and gives the count. Each case is labelled with its first word so that a failure shows which one broke.

Other tests elsewhere now expect the OS reason ("No such file or directory") after the alias-file open errors. I'll keep those expectations consistent with whatever produces that text.